The back-prop and GRNN kernels each keep their own settings for instruction set and thread count, along with their own thread-splitting code. Tests and benchmarks have to set each kernel separately. Wanted: one shared setting that governs every kernel the same way, so callers configure execution once, and results stay bit-identical whatever the setting.

This header declares BackPropExecution, which holds a VectorIsa and a thread count where 0 means one thread for small tables and otherwise one per processor. It also declares the BackPropExecutionSettings() accessor, and it includes vector_lanes.h only for that struct. The benchmark sets GrnnExecutionSettings() separately, so the GRNN kernel probably has a parallel copy. The kernel source has its own std::thread fan-out with kMostThreads and per-thread term limits. I want one KernelExecution and one KernelExecutionSettings() in a shared header, kernel_execution.h, plus a shared thread_fan_out.h for splitting work. Then this header drops the struct, the accessor and the vector_lanes.h include, and its opening comment points readers to kernel_execution.h.

I'm not just renaming the struct here. Keeping the copies apart is exactly how the two kernels drift apart. The kernel source changes as well. It now includes the new headers instead of <thread>. Its thresholds become kThreadedScaleTerms and kThreadedForwardTerms, at 1<<19 and 1<<21. While I'm in there, I'm renaming terse identifiers such as lo/hi and K for readability. The speed test and the benchmark move to KernelExecutionSettings(). The test saves and restores it around each case, and it must still check that every instruction set and every thread count gives the same bits. The GRNN side probably needs the same migration, which still needs a look.